On the Create-numbers page, the "?" help button and the Examples button do nothing when clicked. The string-list page already opens its help text and its examples window from the matching buttons. The numbers page should do the same: show the CreateNumbers help topic and the numbers examples window.

The NumbersPage constructor wires OnClick for the other Vol03 buttons, such as btnVol03ClearAll and btnVol03Statistics. Nothing is attached to btnVol03Help or btnVol03Examples, so pressing them has no effect. The help and examples machinery already exists: ShowHelpTopic takes a topic name, and ShowExamples takes an ExamplesKind, with CreateNumbers among the kinds. So I only need to include the examples_window and help_windows headers and attach two capture-free lambdas. Neither lambda needs page state, so there is no need to add member handler methods like the other buttons use.

These two buttons are not currently listed in CommandControls, which I take to be the set of controls the page treats as command buttons, probably enabled and disabled together while a run is active. I add them there too, so they behave like the rest of the page's commands.

The shared help test should loop over the creation pages. For each page it should select the tab, press the page's "?" button, and compare the lines shown against the topic text, expecting "More help" to be visible. The examples test should press btnVol03Examples with tabFolderCreate04 active, instead of calling ShowExamples directly, and expect exactly one window to open. The folders page gets the same wiring.